Code and tests that name a rule by a string literal look it up at run time and dereference the result without checking it. If a rule is renamed or dropped, the build still succeeds and the failure appears only later, or not at all. A misspelled or stale rule name in code should stop the build where it is written.

Today rule_named is an out-of-line function that returns std::optional<size_t>. In this test, `*rule::rule_named("always-comb") + 1` and the forbid-reg comparison dereference that optional directly. Linter::unchecked checks it at run time and quietly skips a missing name. A typo therefore gives undefined behaviour in the tests and a silently lost silencer in the linter. I make rule_named and group_named constexpr in the header, because RULES and GROUPS are already constexpr arrays. I then add a consteval index_of that throws when the name is missing, so the throw becomes a compile error at the call site. A static_assert beside each use would do the same job but is clumsier.

Runtime lookups, such as names taken from config, keep using the optional-returning rule_named. In this test I swap in index_of for the always-comb and forbid-reg literals. The ASSERT_LT ordering check stays as it is, since it still states the assumption the short-list case depends on. The other tests, and the SILENCING array in unchecked, need the same swap.